Several sources no longer match what the project's formatter produces at the 100-column limit. Some wrapped expressions would fit on one line, and some lines run past the limit. Bring these files back in line with the formatter without changing behaviour, so format checks pass and future diffs carry no whitespace noise.

In ProgramOnWorkerThread, the `started` initialiser is split after the `=` even though the first `StartRunThread` call fits on the declaration line. PowerCheckWanted wraps a return expression that fits in 100 columns. In the other files the opposite happens: the early `return 0;` in CPasswordEdit::onChar and the `windowProc` declaration run past the limit. The fix is to rerun the formatter, probably clang-format with a 100-column limit, over these sources rather than hand-editing each spot, so the result matches what tooling will produce next time.

Nothing here changes meaning. The `&&` in `started` still short-circuits, so the worker thread only starts if the ticker started. The power check condition is unchanged. There is no new logic to test. The check that matters is that the formatter, run in check mode, reports no differences for these files, and that the build still compiles cleanly.